The tests' own reader of saved project files only keeps the names of each record. It reads and throws away every value that follows them. So a journey test cannot check that a channel's address and power-on state, a clock's switching times, or a display text's texts were written correctly. It can only check that the names are there. We want the reader to keep those values so tests can assert on them.

Right now TNameCollector walks each object list, and Named records the names. Channel and the clock and display-text lists then call s.Int(), s.Str() and s.Bool() only to move past the bytes, and the results are dropped. To fix this I give TNamedRecord two vectors, Numbers and Texts. Each helper then appends to records.back(), which Named has just pushed. This keeps the collector's shape and avoids a new struct per object kind.

The order of reads must stay exactly as it is, or the stream falls out of step. So I keep the unused reads too: the command list, default text and remarks strings, and the reserved bool. For a channel I keep only the address and the power-on state. A clock goes through Channel first and then adds its seven integers, so its Numbers starts with address and power-on, followed by the clock values. A display text pushes three ints into Numbers and three strings into Texts, each in file order. The journey test should check a typed clock time, a power-on state and a display text against these values.